The odds dialogs and the separate-betting form each build their labels and buttons with their own near-identical helpers. Some of these take a C-string name and others take a QString. Some turn off the default-button behaviour and some do not. This is a problem because whether pressing Enter fires OK or Cancel can differ from one dialog to the next. I want all of these forms to create plain labels and buttons through one shared, consistent way, so they look and behave alike. No visible layout or wording should change. Any later fix to control setup should only need to be made once.

Right now the bracket odds form constructs its header labels, number cells and Label5 with OddsLabel, and its OK and Cancel buttons with OddsButton, passing button names as raw C strings. The quinella form does the same. Frm_Separate keeps its own private plainLabel, makeResultBox and plainButton in an anonymous namespace. Frm_Odds3 builds Cmd_Cancel by hand and switches off autoDefault inline. So there are several copies of the same idea, and they differ in argument types and in whether they clear the default-button flags. That drift is the problem.

I'm moving the shared creation into common/Controls.h as PlainLabel and PlainButton. PlainLabel takes the parent, a QString name, the rect, an alignment and an optional caption. PlainButton takes the parent, a QString name, the caption and the rect. Frm_Separate shows the intended behaviour: set the object name, geometry and alignment, and for buttons turn off both autoDefault and default so Enter inside an input box never presses a button. I prefer this to keeping OddsLabel and OddsButton and widening them, because the name says "odds" while the forms using it are more general.

In this form the edit is a swap of OddsLabel for PlainLabel and OddsButton for PlainButton, with names passed as QStringLiteral. ElementName already returns the indexed names the labels need. Fonts, colours, geometry and connections stay where they are. I still need to check whether OddsLabel applied any styling that PlainLabel lacks, such as a frame or a font, and whether any other caller still needs it. Where no other caller remains, the old helpers should go. A test should confirm the object names, geometry and alignment are unchanged, and that neither button is a default or autoDefault button.